The window's command table carries several details-panel entries: showing the last visit, taking a synchronised page into the edit boxes, the thumbnail, the site icon and its removal, clearing text boxes and setting the edited page size. Most callers reach the panel or editor directly. These entries are needless indirection and should go. Callers should work as before through a plain call.

Today installDetailsPanel wires showLastVisit, takePageIntoEdit, showThumbnail, showSiteIcon and siteIconRemoved into the window's commands. Each is a lambda that forwards to the DetailsPanel it just created. clearTextBoxes and setEditedPageSize also sit among the commands. Callers such as IconCommands and importVDDatabase go through w.commands.showSiteIcon, siteIconRemoved and clearTextBoxes. Nothing ever replaces these slots, so the RR_OPERATION layer only adds declarations, the QImage/QPixmap forward declarations and the PageFields struct to the shared header. I keep detailsText, showHits and showFavoriteMark wired, since other code probably depends on them as replaceable operations.

I will move the dropped ones into free functions that take the window. They go in a detailsops header, and callers switch to showSiteIcon(w, …), siteIconRemoved(w) and clearTextBoxes(w). Those functions find the panel, and for editor work a new VardeckEditor::of(w) lookup. That lookup asserts that the window has a direct-child editor. The remaining definitions and the other callers of showLastVisit, takePageIntoEdit, showThumbnail and setEditedPageSize still need a look so that none still calls the old commands. Tests should confirm that removing an icon clears it from the details and that an import empties the text boxes.